Some dialogs can currently be opened from a worker thread instead of the UI thread. The clearest case is the "MCA Security Code" question: the upload worker's hook opens a number input box directly. Connecting on startup is also meant to move onto the analyzer's command thread, which makes this more likely. A window built off the UI thread sooner or later crashes or deadlocks the program. Every message box, question, file dialog and status update should appear only on the UI thread. A stray call from a worker should be refused loudly rather than build a window, and workers need a proper way to ask for a number.

Today QtUserPrompt builds its QMessageBox and QFileDialog objects, and forwards status text to m_status, on whichever thread calls it. Nothing checks the caller. Meanwhile the app's askSecurityCode hook calls QInputDialog::getInt with the main frame as parent, and the hook comments say the upload worker is the one asking. So a modal input box can be built on a worker thread, which Qt does not support. I also want "Connect on Startup" to run on the Kestrel's command thread so the window stays responsive, and that puts more prompt traffic on a non-UI thread.

The cure has two halves. First, the user-prompt port gains a way to ask for a whole number. Its default implementation in the base class just returns the proposed value, so batch or scripted prompts keep working without a dialog. The Qt implementation shows a QInputDialog. The security code question can then go through the controller's prompt, which presumably posts it to the UI thread and waits for the reply, instead of calling Qt widgets from the hook. That lets the QInputDialog include leave the app file. Second, every QtUserPrompt entry point starts with a thread check. If the current thread is not qApp's thread, the call is refused.

I considered having QtUserPrompt marshal itself over to the UI thread with a blocking queued call. I rejected it because it hides the mistake and can deadlock whenever the UI thread is itself waiting on that worker. The worker must post. This class only refuses, logs the refusal with qCritical naming what was asked, and asserts with Q_ASSERT_X so a debug build stops at the offending call.

Each refused call needs a harmless answer. A plain message or a status update simply does nothing. A question answers Cancel when Cancel was offered, otherwise No. Both file choosers return false, so the caller behaves as if the user backed out. The number request returns nothing, the same as Cancel. I also guard status, not only the windows, because the callback behind m_status probably touches status-bar widgets. For the log message I pass the text, title or a fixed "Save As" label as the description, so the logged line shows what was attempted.

For tests, the sink and fake prompt used by the acquisition tests have to answer posted question and number requests, recording the text and replying No or the initial value, so worker paths can run without a UI. A test should confirm that the security code request arrives as a posted request rather than a direct dialog. Refusal itself is awkward to test in debug builds because the assert aborts, so a check that a worker-thread call returns the default answers probably belongs only in builds without assertions.